When a large folder is imported, the files gathered on the worker thread reach the file list one at a time. Each one is a blocking round trip to the window's thread. The worker stalls on every file, and the window spends the import adding single rows and barely answers input. The import should deliver files to the list in sizable groups and stay in order. The window should stay responsive while the rows go in. The progress dialog should not report the import finished until every gathered file actually appears in the list.

Today the `onFileAdded` callback calls `AppendRow` directly when it runs on the window's thread. From any other thread it does `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. So a gatherer on a worker waits for the GUI to create one `QTreeWidgetItem` per file. For thousands of files that is thousands of synchronous hops. Each `AppendRow` also rechecks the folder box and may fill the output folder. Swapping to a plain queued connection per path would unblock the worker, but it would flood the event queue with one event per file, so the window still stutters.

Instead I put the paths in a thread-safe queue member, `pendingRows_` (a `RowQueue`). `Push` reports whether a drain needs scheduling, so only one `AppendPendingRows` is posted at a time. The drain takes at most 500 paths, adds them with a single `addTopLevelItems`, and reposts itself while the queue still has items. The other events get a turn between batches. To keep order, the GUI thread appends directly only when the queue is empty. Otherwise it pushes too, so its path can't jump ahead of rows still waiting. `AppendRow` becomes `AppendRows`, which takes a vector. Its output-folder fallback uses `paths.front()`, which is fine because a batch is never empty there. The direct call passes a single path, and the drain only calls it when the batch is non-empty.

`ListProgressDialog::Poll` used to finish as soon as the worker was done. Now rows can still be queued at that moment, so I expose `rowsPending()` and keep polling until it is false. A test should import many files from a worker and check that the list ends up with every path in gather order. It should also check that the dialog doesn't close while the queue is non-empty, and that the output folder gets set from the first row.